When a thread's codeset is not UTF-8, every conversion through the ANSI, OEM, Mac or thread code page still works out whether the codeset is a Shift_JIS name. It normalizes the name again and builds a temporary string on each call, even though the thread's codeset verdict is already remembered until the text changes. This is needless work on a hot path. The choice of converter, including the Shift_JIS case that must convert as code page 932 so that 0x5C and 0x7E stay ASCII, should be settled once per codeset and reused, with results unchanged.

Today `CurrentCodeset` returns the thread's codeset and relies on `t_codeset`, which `RememberCodeset` fills in whenever the codeset text changes. That cached verdict covers only whether the codeset is UTF-8. For anything else, `ResolveCodePage` calls `ConverterOfCodeset`, which runs `NormalizeCodeset` into a `std::string` and compares it with "SHIFTJIS" and "SJIS" to decide between `IconvNameOf(932)` and the codeset's own name. So each resolution of `CP_ACP`, `CP_OEMCP`, `kCpMac` or `CP_THREAD_ACP` on a non-UTF-8 thread pays for normalizing and allocating again. The answer cannot change until the codeset text changes, which is exactly what the cache already tracks.

I plan to make the Shift_JIS verdict part of what `RememberCodeset` stores. It already normalizes the name to test for UTF-8, so I keep that normalized string in a local and derive both flags from it. Then `ResolveCodePage` only reads a boolean. I prefer this to caching the converter name itself: the name from `IconvNameOf(932)` is fixed, and the other branch returns `cs`, the live pointer `CurrentCodeset` just handed back. A flag avoids holding any pointer that could go stale. With the helper's only use gone, I remove `ConverterOfCodeset` and move its explanation onto the new field in `LastCodeset`.

There are a few edge cases. `RememberCodeset` sets both flags before its early return for empty or overlong names, so the flags always describe the codeset just seen, even when the name itself is not kept for comparison. The thread-local initializer needs one more `false` in the right position, between `utf8` and the masks, because the aggregate is positional. The UTF-8 path must not change: when `utf8` is set the Shift_JIS flag is never consulted, as before. The numbered code page path through `ResolveNumberedCodePage` stays as it is.

Tests should check that a thread whose codeset is a Shift_JIS spelling ("Shift_JIS", "SJIS", or variants that normalize to them) converts 0x5C and 0x7E as backslash and tilde, not as the yen sign and overline. They should also cover switching the same thread from a Shift_JIS codeset to another non-UTF-8 codeset and back, so a stale flag would show up as a wrong mapping. Repeated conversions under one codeset, the path that now skips normalization, should give the same results as the first.